Every task keeps four schedule masks (hour, weekday, day of month, month) of 31 entries each, and each entry is currently stored as a 16-bit value, although the entries a data file writes are single digits. Loading a large data file therefore spends twice the memory and store traffic it needs on its bulkiest part. The masks should be held compactly, one byte per entry, without slowing the loader's fast paths. Loaded values, the rules built from masks and the dumped table text must stay exactly as they are today.

Today each mask is a `Mask` of `int16_t` entries that lives in the table and is reached as `table_.HourMask[id]` and so on. The two fast readers fill it directly. `ReadPlainMask` checks seven 8-byte words for the "d,d,d,d," shape. Because each digit and its comma form one little-endian 16-bit lane, it subtracts '0' per lane and copies the words straight into `&mask[0]`, then writes entries 28 to 30 by hand. `ReadPlainMaskLine` validates four 16-byte vectors against `kShape` and `kLimit`. It then stores the lanes as 16-bit entries, splitting the last vector into 8-, 4- and 2-byte stores to avoid a stall. Both depend on the 16-bit layout, and both also depend on the entries lying in one array.

I want to move the masks into a column of byte rows, 32 bytes per row so a row is exactly two SSE vectors, with room for the 31 entries and one spare byte. Callers will work through a row reference, `MaskColumn::Ref`, and a const one, `MaskColumn::ConstRef`, instead of `Mask&`. Once entries are bytes, the lane trick stops working as a store layout, although it still works as a check. In `ReadPlainMask` I keep the SWAR validation, drop the `values` array, and after all checks pass I write each row byte as `s[2*k] - '0'`. In `ReadPlainMaskLine`, after XOR each separator is 0 and each digit is 0..9, so every 16-bit lane already holds its entry. `_mm_packus_epi16` on (v0, v1) and on (v2, v3) gives the row directly. A scalar loop would also work, but two packs and two stores per line are cheaper, and that matters because this is the hot path. I keep a scalar loop as the fallback when `__SSE2__` is absent.

There are a few edge cases. The last lane of v3 carries the next line's first byte, which the check deliberately lets through. It would survive the pack, so I mask the top byte of the high half to 0, which also keeps the spare byte 0. `_mm_packus_epi16` saturates, but after validation the lanes are at most 9, so nothing clips. `_mm_store_si128` needs 16-byte alignment, so I have to confirm the column aligns every row to at least 16. In both readers I take `Overwrite()` only after every check has passed. That keeps the promise that nothing is stored unless the whole line has the shape.

The slow path in `StoreMask` still parses fields with `ToInt16` and assigns through `mask[k]`. I still need to look at what a byte row does with values outside the 8-bit range, because silent truncation would change loaded values compared with today.

Other code has to follow. The loader's loop over the four masks becomes a loop over the four columns, indexed by `id`. `Dump`, `WriteMask`, `Selected`, `CountSelected` and `AppendList` switch to `Ref` or `ConstRef`, and `Fill` and indexing have to keep working on the reference. The static_assert about little-endian lane reading remains true for `ReadPlainMask`'s checks. In `ReadPlainMaskLine` that assert gives way to one that pins the row size at 32.

Tests should show that dumped tables are unchanged for files using the plain fast path, the line fast path and the general parser. They should check that a line followed by a non-zero first byte of the next line leaves the spare byte 0. They should check that a malformed line leaves the existing row untouched. They should also check that the SSE2 and scalar builds produce identical rows.